Today the test window always adds a fixed 8 ms per input step, so every frame lasts about 10 ms. That means we can't check how the Kestra gauge behaves when frames are shorter than a gauge pixel's growth time. The test window needs a configurable extra delay. Then a test can confirm that the gauge still reaches its target after a wrong keyword when frames are only 2 ms long.

Right now TickingWindow::Pump always advances the manual clock by 8 ms before calling TimedWindow::Pump. With the 1 ms of the step and 1 ms of the scripted pump, every frame comes to 10 ms. That is longer than a gauge pixel's kGrowthMs, so each frame grows the gauge. The bug in cKestraMode hides here. It resets the growth stopwatch every frame while g < target, even when Elapsed() / kGrowthMs is zero, so 2 ms frames never add up to a pixel. I'm fixing that by resetting only when the elapsed time reaches kGrowthMs, but I also need a window that can produce short frames.

I'll give TickingWindow an `extra` constructor argument that defaults to 8 and store it for Pump to use. This keeps every existing test at 10 ms without edits. A separate subclass would duplicate the class for one number, so a parameter is simpler. Driver has to forward the same argument. The new test builds Driver with 0 so each frame is 2 ms. It plays NoCancel mode because its veil skips the idle pause. It then answers wrong and checks that the last frame's gauge reaches 81.